When a file is split into volumes in a container whose seeks land on key frames, such as AVI, each volume's analysis reads its last packets only from the volume's last key frame. That tail says nothing about where the next volume's copy will begin, so that has to be found some other way, such as a trial copy. These containers should read the tail the same way as other containers: from a guess based on the volume's share of the input. The key frames in that tail should then tell where the next copy begins, which saves the extra work.

Today `volumeIntervals` takes a `seeksToKeyFrames` flag. When it is set, the function asks FFprobe to read from the input's whole length, `%+#1,+duration%`. That time is past any volume's end, so the seek lands on the volume's last key frame and only the packets from there on are read. For every other container it reads from a guess: the volume's share of the length, minus twice `VolumeTailSeconds`, floored at zero. The integration test for AVI pins the old behaviour: it expects a read at about 40 s of a 40 s input, and its comment credits the trial copies with knowing where each volume begins.

The key-frame-only tail is too short to be useful. A seek in such a container starts a copy at the key frame at or before the chosen second. If the tail reached back before the end's whole second, its key frames would already answer where the next copy begins. So I am dropping the flag and reading every container from the share-based guess. A guess that falls past the end is still read again from the measured length; for key-frame containers that retry can start from the last key frame, as the function's comment now says. For the 40 s AVI test this moves the read to about 9.3 s: 13.3 s less the 4 s margin.

In `locateVolume` I collect the key packets of the tail into a new `m_volumeKeys`, in the input's time. Each time is the span's begin plus the packet's offset from the head's first packet. I only do this when `m_seeksToKeyFrames` is set and the head is not empty. The list is cleared in `startSplit` and again on each measurement, so no stale keys from an earlier volume are carried over.

The lookup belongs in a small static function, `keyFrameAtOrBefore(keys, second, end)`, that is easy to test. It returns the latest key at or before the second, within `TimeTolerance`. It returns NaN in three cases. The first is an empty list. The second is a second before the first listed key, because earlier key frames were never read. The third is a second within tolerance of the volume's end. In that last case a key frame exactly on an end at a whole second may belong to the next volume, so the keys cannot tell. The tolerance matters in both directions: a second just below a key by a rounding error must still find that key, and a second clearly below it must fall back to the earlier one.

Other code still has to change. Every caller of `volumeIntervals` must drop the fourth argument. The place that decides where the next volume's copy begins should probably ask `keyFrameAtOrBefore` first and fall back to the existing route only when it gets NaN. I still need to check that wiring and how it fits with `m_trialSeconds`.

The tests must change with it. In the `volumeIntervals` data, the two key-frame rows go and the column disappears; I'll use `QTEST` against the "intervals" column. For `keyFrameAtOrBefore`, I want keys at 20, 22 and 24 s with an end at 25 s, and these rows:
- a second between two keys;
- one 0.001 s below a key;
- one 0.002 s below it;
- one after the last key;
- one before the first key, which gives NaN;
- one just under the end, which gives NaN.

Every row must also check that an empty list gives NaN. Because NaN never compares equal, I compare finiteness first and only then the values. The AVI integration case then expects the read at `+9.x%` and still no `-show_data_hash`.